The sources are not laid out the way the project's clang-format style produces. Hand-aligned tables, lambdas that open their braces on a new line, and padded trailing comments all change whenever someone runs the formatter. That makes diffs noisy and a formatting check fail. I want the test helpers and the related tests and tables brought into the formatter's layout, with no change in behaviour. The few spots where the formatter would make code misleading should be kept as they are.

The helpers in this file are hand formatted. The `text` lambda in `saveRestoreProblem` is split across two lines with its brace on its own line. The `values` table in `presetsProblem` lists its nine fields in padded pairs per row. The formatter reflows both. It keeps a short lambda body on the same line as the lambda and joins the brace-initialised table into one line, probably because the column limit allows it. The same happens elsewhere: the fixture value list, the `kPresetFields` table, multi-line lambdas in the preset-store tests, and trailing comments that were padded to a shared column. As long as the code differs from what the formatter emits, every formatting pass rewrites it.

I could protect each aligned table with clang-format off guards so the columns survive. That would scatter guards through the code and leave the style half applied, so I accept the formatter's output nearly everywhere. The one guard I keep is around the `"A\xff" "B"` literals in the user-preset name test. There the string is split on purpose so the hex escape ends before the `B`, and the literal split and spacing should stay exactly as written. The one-line `values` table is harder to scan, but its contents are unchanged, and the fields still read in the same order.

This is layout only. Every initialiser keeps its values and order. The lambda's offset of 8 and length of size minus 9 stay the same, and no condition or message text moves. To confirm that, the existing tests should build and pass unchanged, and running the formatter over the tree again should leave every file as it is.